Error numbers are scattered across the script engine as bare literals and private constants. The lexer, compiler, number-literal scanner and arithmetic helpers each keep their own copy of values such as 1032 or 6, and the text lookup in standardDescription repeats them again as raw case labels. Nothing ties a raise site to the message it produces, so a typo in one copy would quietly give the wrong description. I want every error number to come from one shared named set, with descriptions keyed by those names, and no change to any number or message users see.

Today standardDescription is a switch over literal integers from 5 up to 1033. Only EngineException is spelled through errnum, and anything unmatched falls to "Application-defined or object-defined error". Meanwhile the compiler defines its own SyntaxError, ExpectedIdentifier, ObjectRequired and similar constants, and the lexer defines InvalidCharacter and UnterminatedString. The number-literal code has its own InvalidNumber, and the arithmetic helpers call fault(6), fault(11) and fault(5) directly. The point-field check compares e.number() against 6. Each value is correct now, but it is written down several times.

I'll give errnum a named constant for every number the describer knows, probably in errors/run_error.h, since it already holds EngineException. Then I'll point all raise sites at those names and delete the local constants. For the describer I could just swap the literal case labels for errnum names. Instead I'm using a small constexpr table of number and description pairs in an anonymous namespace, with a linear scan. That keeps each name next to its text on one line, reads like a reference list, and makes adding an error a one-line change. With around twenty entries, the scan cost doesn't matter. I give up one thing: a switch rejects duplicate case values at compile time, while the table takes the first match. So I have to check by eye that no two names share a number.

The numbers and texts must stay exactly as before. Overflow is 6, DivisionByZero 11, InvalidCall 5, and so on through UnterminatedString 1033. The compiler and the lexer now need the errors header too, which number_literal and the helper header include explicitly. A test should check every listed number against its old string. It should also cover one unknown number hitting the fallback, and EngineException still giving "Exception occurred". Finally, divide by zero with a zero numerator should still raise Overflow rather than DivisionByZero.